When a modem reports a caller name longer than the fixed name limit, the whole name is thrown away. The user then sees no name at all, only the number. A long name should be shortened to the limit and still shown, because even a partial name tells who is calling. The limit should be the same wherever caller names are accepted, including names that arrive in published call messages.

Right now decodeName rejects any byte sequence longer than kMaxName, just as it rejects empty input or input with control bytes. It counts raw bytes, before any decoding. A name in UTF-8 can therefore be turned away by its byte length even when its decoded text would fit. A plain long name is dropped outright rather than shortened. The input is already bounded elsewhere, by kMaxLine for a line and probably by the message length for a data message, so the byte check only throws information away. I plan to drop it and cut the name after decoding and trimming, then trim again, since the cut may leave trailing whitespace. The cut has to work on QString units, and it must not stop between the two halves of a surrogate pair. If the last unit kept is a high surrogate, I step back by one. isCallerName keeps its length check but uses the shared limit.

The local kMaxName of 64 also exists in the message parser, and the two copies could drift apart. I am replacing both with a single monitor::kMaxCallerName declared in a header, which still needs adding, along with the declaration of cutCallerName. parseCall's textField then uses the shared constant. Tests should cover several cases. A name over the limit decodes to exactly the limit. A cut that lands on a surrogate pair leaves the pair out whole. Trailing spaces left by the cut are trimmed. A UTF-8 name whose byte count is over the limit but whose decoded length is under it is kept in full.